The popup placed next to the task list sometimes ends up in the wrong spot. When none of the candidate positions passes the checks, it is not moved at all and stays wherever it was, possibly over rows. The spot over the bars is also turned down when it touches the list or leaves the screen area, even when the bars are tall enough to hold it. It should go over the bars whenever they are tall enough, and otherwise always to a defined place. Separately, dropped files and files chosen through New Convert should share one path into conversion, so the two cannot drift apart.

Today placeBesideTaskList walks the candidate places in order. It skips any rectangle that intersects listRect or, when the screen area is known, does not fit inside it. The first place, over the bars, gets one more condition: its bottom must not pass window.bottom(). If every candidate is skipped, the function returns without calling move, so the popup keeps its old position. I want a fixed order instead. If the rectangle over the bars ends at or above window.bottom(), the popup goes there with no intersection or area test, because that spot is inside the window the user is looking at. Otherwise I try the remaining places with the old intersection and area tests. If none passes, I move to places.at(1) anyway, so the popup always lands somewhere known. Tests should cover four cases: tall bars, where the popup goes over them even if that rectangle touches listRect; short bars with a free side; no free side, which falls back to the second place; and an empty area.

The conversion path is copied twice. takeMimeData and on_actionNewConvert_triggered each call convertInputs, show the invalid names through showInvalidFiles, check disk space against the first input's savePath, and then call createConvertTask. I am pulling that block into one private helper declared in the header. On a drop, takeMimeData still returns true in every branch. In the download edition it creates no conversion task, which keeps the old early return's effect. The action handler still sets the selected save path after the helper runs.

A test should confirm that a drop and the menu produce the same tasks and the same invalid-file message for the same files. It should also check that a drop in the download edition is still accepted but creates no task.